The configuration writer can still replace a good file with one the service's loader refuses. It checks nesting, repeated attributes, characters XML cannot carry and over-long pieces, but an element name with a space, an attribute name starting with a digit, or a comment holding "--" is written unchanged. After its next reload the service then watches nothing. Code points XML cannot carry, such as surrogates or values beyond U+10FFFF (what the C library makes of some folder names), must be refused by name. Any text that would not load should be refused with the loader's own reason, and the old file kept. Names that are valid but unusual must still save exactly and read back.

Today saveXmlFile turns the document into text and runs a few targeted checks on it: nesting depth, duplicate attribute names, text that XML cannot carry, and pieces longer than longestXmlPiece. If all of them pass, it follows the link chain and replaces the file. The writer underneath checks no element or attribute names, and it writes a comment exactly as given. So a document holding "monitor list" as an element name, "1st" as an attribute name, or a comment "old -- new" passes every check and gets written. The service reads that file on its next reload, refuses it, and is left watching nothing.

I could add a name check and a comment check beside the others. That would mean reimplementing XML's name production in our code, and the next gap would be found the same way, in a broken file. The better place to get the verdict is the loader the service actually uses. The project already has a loader in xmlconfig/xmlFileLoad.h. I'll parse the generated text with loadXmlFileText into a scratch wxXmlDocument. If it does not load, I return false with "its text would not load again: " followed by the loader's reason. The existing checks stay ahead of it, so their more specific reasons still win where they apply. The reload goes before followLinkChain, so a refused text never touches the file or the link's target. The header comment on saveXmlFile needs to say that every text is loaded this way before it replaces the file.

Code points are a separate concern. A folder whose name holds the bytes F4 90 80 80 reaches us from the C library as U+110000, and surrogates like U+D800 and U+DFFF can end up in a wxString as well. These belong to the storable-text check, and each should be refused with its code point named: "U+110000", "U+D800", "U+DFFF". I still need to look at xmlStorableText to confirm it rejects values above the last code point and the surrogate range, and does not stop at control characters and U+FFFF. The neighbours must still pass, so U+D7FF, U+E000 and U+10FFFF together have to save cleanly.

For tests, I'll extend the existing table of texts with the three refused code points and the accepted boundary string. A new table-driven test will spoil a small parsed document in three ways, using a std::function per case, which needs the functional header. Each case must pin the exact reason, including the expat message and line number (line 6 for the added child element and the comment, line 3 for the bad attribute). It must also check that the old file still reads "old" and that no leftovers sit beside qv.xml.

A further test should pin down the saved bytes exactly. It builds a monitor whose name and dir hold U+10FFFF, U+D7FF, U+E000, "café", an ampersand and angle brackets. I'll expect the precise file text: the declaration line, two-space indentation, the self-closed monitor element, and &amp;, &lt;, &gt; escaping with the multibyte characters passed through raw.

Finally, that test loads the file with loadXmlFile and compares both attributes' UTF-8 back to the originals. This shows the reload guard does not refuse legitimate names, and that what the service reads is what was given.